A ranking run started with more than one thread can sometimes never finish when its fits end almost at once, for example Anderson-Darling on the precip sample. Waiting on the run then times out. Every run must reliably end and report all distributions as complete.

The constructor sets running_ to the worker count and then starts workers with a loop whose bound is running_ itself. That field is read without the mutex while already-started workers probably decrement it as they finish. When fits end quickly, the first worker can drain the queue and lower running_ from 2 to 1 before the loop checks again. The loop then stops after one worker, and nothing ever brings running_ down to zero, so Wait hangs. Even without a hang, the read is an unsynchronized race.

I will compute the count into a local, with zero for an empty queue and otherwise threads clamped to between 1 and the queue size. I will store it in running_ under the mutex before any worker exists, and loop over the local instead of the shared field. A test should repeat a fast-failing run, Anderson-Darling on precip with 2 threads, many times. Each run must end within the timeout and return kDistributionCount results marked complete.